Joining a paragraph's lines back into one line always puts a space between them. For Chinese, Japanese, Thai and other scripts written without spaces, a line now wrapped between two characters comes back with a stray space in the middle of a word. Joining should restore the text exactly as it was.

Today joinLines takes the first line without its trailing spaces and then adds each following line trimmed, with one space before it. That is right when every wrap happened at a space, which was the only kind of break until now. The hard wrap is gaining breaks where the Unicode line-breaking rules allow them inside unspaced scripts, and such a break drops nothing. Rejoining has to mirror that, or wrap followed by join stops being a round trip. The wrap side needs the same test, whether the line before ends and the line after starts with an unspaced-script character, so I share that test as joinsWithoutSpace rather than write a second copy here.

I call it on the raw lines k−1 and k, not the trimmed ones. It skips the leading margin of the line after itself. Because I do not trim the line before, a trailing space that the wrapper kept on purpose between two such characters makes the test fail, and the space comes back. ASCII on either side never glues. Tests should check that CJK lines wrapped mid-run join with no space, that a kept break space between ideographs survives, that mixed Latin–CJK lines still get a space, and that indented continuation lines join correctly.